A state that carries a plain document type declaration is thrown away on restore, even when everything else in it is fine. This includes a bare `<!DOCTYPE Tarnwick>`, one naming an external DTD file, and one written after the XML declaration. A document type that appears only inside a comment should not count either. Such states should restore normally. Ordinary entity and character references should also restore. Text that could still make the XML parser recurse without end or read past the end of the data must keep being ignored. Today, harmless hand-edited or externally written presets are lost.

Today `TextThatWouldDerailTheParserIsIgnored` treats a document type the same way as the self-referencing entity cases. It lists `"<!DOCTYPE Tarnwick>"` followed by a valid body among the texts that must be ignored. That reflects the state text check, which rejects any document type outright. The real danger is narrower. The framework's parser expands entities declared in an internal subset without a bound, so `<!ENTITY a "&xa;">` sends it into endless recursion. A declaration with no internal subset gives the parser nothing to expand. The companion check is changing to follow the parser through document types and references rather than refusing them wholesale, so this file has to stop asserting that a plain document type is ignored.

I am choosing to reject any internal subset, even an empty `[]`, rather than parse entity declarations and judge each one. Telling a benign entity from a recursive one means modelling the parser's expansion. A bracket after the document type name is a simple, conservative marker, and a preset that really needs an internal subset is unlikely. The external identifier form with SYSTEM and a quoted file name carries no subset, so it should pass. A document type inside a comment, before the root or inside it, must not trip the check, because the parser never sees it as markup.

References need the same treatment. Named and numeric references such as `&amp;`, `&#x41;`, `&#66;`, `&QUOT;` and `&#x1F3B5;` should restore. Some references the parser does not read to their end, and those must still be rejected. One case is text that stops right after `&#x`. Another is an attribute value cut off inside hex digits. The parser steps over whatever ends the digits, which there is the terminating zero. An ampersand followed by something unknown, like `&<a>`, gets parsed as markup up to its own end, where the same overstep happens.

For the tests, I move the two entity cases out of the old table and drop the plain document type from it, along with the now unused `body`. The processing instruction and beyond-Unicode cases stay there. I add a new table-driven test, `DocumentTypesAndReferencesRestoreUnlessTheyCouldDerailTheParser`. Each case has a name, a text and whether it should restore. Every case includes `paramElement ("a_in", "3.25")` and starts from `restore (processor, before)`. A restoring case therefore proves the parameter actually landed at 3.25 through `restoreExactly`, rather than merely not crashing. A rejected case goes through `expectIgnored`. Each message carries the case name so a failure points at the row.

The restoring rows should cover the plain document type after the XML declaration and whitespace, the SYSTEM form, document types inside comments, and a mix of references in an attribute and in text. The rejected rows should cover the empty internal subset, both recursive entity forms, text ending in `&#x`, a value ending in hex digits, and the unknown-name-as-markup case. I should confirm that `declaration`, `wrap`, `before`, `restoreExactly` and `expectIgnored` on the fixture behave as I expect. The check itself and its own unit tests need the matching change so both files agree on the rule.